Tab leaders are lost when an RTF document is read. A table of contents or price list made in Word or WordPad has dot, hyphen, underline or middle-dot fills running up to its tab stops. Our RTF reader keeps the stop positions and alignments but drops the fill, so the text arrives with bare gaps where the leaders belonged. The other formats (DOCX and Word 97-2003) now keep leaders on their tab stops. The RTF reader should do the same, so each stop comes through with the leader the document gave it.

Today the RTF control-word handler keeps a pending alignment for the next tab stop in `pa.nextTabType`, set by `tqr`, `tqc` and `tqdec`. When `tx` or `tb` arrives, it appends a `QTextOption::Tab` to `pa.tabs`, provided there are fewer than 64 stops and the position is not negative. It then resets the pending type to left. The leader words `tldot`, `tlmdot`, `tlhyph`, `tlul`, `tlth` and `tleq` fall through unrecognised. `QTextOption::Tab` has no field for a leader, which is why the information is lost.

The DOCX and binary readers and writers keep leaders through a shared tab-leaders component. It stores a leader character per stop position on the block format and offers `TabLeaders::set` and `TabLeaders::at`. To stay consistent, the RTF reader should record leaders the same way and not invent its own property. A leader word, like an alignment word, comes before the `tx` it modifies. So I'll add a `nextLeader` to `ParaState`, reset to `TabLeaders::None` after every `tx`/`tb` just as the type is reset. I'll also keep a `leaders` string that runs parallel to `tabs`, with one character per stop.

I must append to `leaders` only inside the same guard that appends the tab, so that the two stay the same length. That means putting braces around the body, which today is a single statement. The reset of both pending values stays outside the guard, so a rejected stop still clears them. RTF has both `tlth` and `tleq` (thick line and equals sign), and the model has no equals leader. Mapping `tleq` to `ThickLine` is the closest choice. In `blockFormat`, after `setTabPositions`, I'll call `TabLeaders::set` for each stop whose leader is not `None`, keyed by the tab's position. I'll also need to check that anything that copies or resets `ParaState` between paragraphs handles the new fields too.

Tests should check several things. A `\tldot\tqr\tx5000` stop should come out as a right tab that has a dot leader. A stop written without a leader word should get no leader. A leader should not leak to the stop after it. `\tleq` should read as a thick line. A stop past the 64 limit should not shift which leaders attach to the earlier stops. An RTF-to-DOCX round trip would probably confirm that `w:leader` is written.